The privileged install accepts any chain of real folders above the install folder, whoever owns them and whoever may write to them. When it refuses one, the log does not say which folder or why. Folders it creates there should belong to root with mode 0755, whatever the caller's umask. A folder owned by another user, or writable by group or others, should be refused with the folder and the reason logged. Reading a parameter file should stay within its size limit even if the file grows while it is read. The installer also needs to strip loose write and set-id bits from unpacked content and to report how large an unpacked tree is.

Today makeFolderChain walks an absolute path and calls mkdir with 0755 on each element. It ignores EEXIST and then checks only isRealFolder. Every failure is a bare false, so the caller can log nothing more than "unable to create destination folder". copyParameterFile opens the file through openat with O_NOFOLLOW, checks the fstat size against kLargestParameterFile and makes one read of that size. exchangeFolders is a thin wrapper around renameat2 with RENAME_EXCHANGE.

The gap is ownership and write rights. A folder can pass isRealFolder and still belong to an ordinary user or be group-writable. That user could then change what lies beneath it between our checks and our use. The intent is that once every element is root's and nobody else may write to it, nobody else can change what the path names. I can only rely on that if each element is checked, not just created.

So for each element I record whether mkdir actually made it. I capture strerror(errno) at once when it fails for a reason other than EEXIST. A folder I just made gets lchown to 0:0 and chmod 0755, so the group or umask it inherited does not matter. The caller is also setting umask 022 after becoming root. Then I lstat the element and require that it is a directory, that st_uid is 0, and that neither S_IWGRP nor S_IWOTH is set. Each failure writes a specific message into a new problem out-parameter, and a relative path gets its own message. I refuse existing folders rather than chown them, because taking over a folder someone else owns is not the installer's call. The header comment and the caller must change with the signature, and the caller logs the problem.

The parameter read becomes a general readPlainFile(folder, name, limit) that returns an optional string. It uses the same no-follow, non-blocking open. A file can grow after fstat, so I read in 8 KiB chunks while the total is still at most the limit. If the total goes past the limit, or read fails, the result is reset, so an oversized file yields nothing rather than a truncated prefix. copyParameterFile then rejects missing or empty content before it opens the copy. The old code created the O_EXCL copy first and left an empty file behind when there was nothing to write.

For unpacked packages I add two nftw walks using FTW_PHYS, so links are never followed. nftw passes no user pointer, so the callbacks use thread_local state. restrictModes clears group and other write and the set-id bits on everything except symlinks, and reports whether the walk and every chmod succeeded. measureTree counts the entries below the root and the bytes of regular files, presumably so the caller can watch unzip against a limit. exchangeFolders goes away. Its callers still need a look, since the swap probably moves elsewhere. The includes change too: ftw.h and cstring come in, and vector is no longer needed.

Tests should cover these cases. makeFolderChain should fill in problem for a relative path, for a file in the chain, for a non-root owner and for a group-writable folder. Folders it creates should end up 0755 and root-owned. readPlainFile should accept a file of exactly limit bytes, refuse limit+1, refuse a link and not block on a FIFO. copyParameterFile should create no copy for an empty file. restrictModes should clear the bits while leaving links and their targets untouched. measureTree should not count the root entry.